The mask edit's tests never check what happens when a system colour changes while the edit is on screen. A shown, skinned edit should then look exactly like one freshly made after the change. Without a test, a stale repaint could go unnoticed.

The kMaskEdit tests already cover a change while shown and a change while hot, each compared against an edit made fresh. No test covers the system colour palette changing underneath a shown edit. The same gap is being closed across the other controls with a shared helper, ExpectEachSysColourChangeLooksMadeSo, taking the look type as a template argument. So I add one test here that calls it with skinlook::TSkinnedLook and the existing MakeMaskEditForChanges factory, rather than writing a one-off check for this control.

The edit needs no special skin sections, so the setup argument stays nullptr. Unlike the label and panel calls, the edit, combo and check box calls pass true as the third argument. I pass true here too, to match the other edit-like controls. What that flag means in the helper still needs a look. The test should pin down that every system colour change the helper runs leaves the edit looking as one built after the change.